The sound panel can't stand on its own. Its option buttons, category labels and lists, volume slider, "please wait" note and file-browser lists all have to exist already somewhere in the main window under exact object names. If any name is missing or misspelled, the panel gets a null pointer and crashes at startup. I want the panel to create its own frame of category controls, its volume slider and its wait note, and to get the browser lists from the browser. The object names should stay the same so anything that looks widgets up by name still works.

Today the constructor of SoundPanel does no building. It walks sound::kCategoriesInFlashOrder and calls window_->findChild for each category's optionName and controlName. It then uses qobject_cast to read the control as a QLabel or a QListWidget, and for lists it takes the viewport. It finds "VolSlider", "PleaseWaitLabel", "FileList", "DriveList" and "DirList" the same way. So the panel depends on someone else having laid out every one of those widgets with the right names. A missing one shows up only as a null dereference, for example at control->installEventFilter or at find(name)->installEventFilter.

The fix is for the panel to own its widgets. I'll build a QGroupBox named "Frame1" with a grid. Each single category gets its own row, with the radio button in column 0 and a sunken, styled-panel label spanning the next two columns. The list categories sit side by side below those rows: the buttons on one row and the lists under them. I compute that row by counting the non-list categories with std::count_if, so adding a category to the table moves the lists down without any edit here. The list row gets the stretch. The volume slider is vertical, range 0 to 100, hidden at first, and placed in column 3 spanning every row. The wait note becomes an overlay frame named "PleaseWaitLabel" holding a "Please wait ..." label. Every widget keeps its old object name through the Named helper or OverlayFrame, so name-based lookups elsewhere, tests probably among them, keep working.

I could have kept the findChild approach and only added null checks. That would hide the dependency rather than remove it, and the layout would still live far from the code that gives it meaning. Building in place also lets me create exactly a label or exactly a list for each category based on isList. Before, one widget was cast both ways and one of the two results was null.

I'll separate building from wiring. The build step fills categories_. Then one loop calls a wiring routine on each Category. It installs the event filter and turns on drops on the label or list, and also on the viewport for lists. It connects double-click to remove, connects row changes to Select when the list has focus or its option is checked, and connects the option's clicked signal to Select. That is the same behaviour as before, now in one place. For the browser lists I ask browser_ for DriveList, DirList and FileList directly instead of searching the window. files_ still gets its viewport filtered, and the double-click on a file still adds it to the selected category.

Other things must change too. The header needs frame_ and the new private routines. The browser probably needs those three accessors if it lacks them. Whatever form or window code used to create these widgets has to stop, or there will be duplicates with the same names. The window also has to put frame_ and the wait overlay into its own layout, which still needs a look. OverlayFrame's signature needs checking as well.

A test should build the panel and check that every category's optionName and controlName resolve to widgets of the right type under the frame. It should check that the list categories come after the single ones in the grid, and that "VolSlider" exists, is hidden and has range 0 to 100. It should also check that dropping a file on a label and on a list viewport still reaches the logic, and that clicking an option still selects its category.